The COM setup dialog's port list shows only bare device paths such as /dev/ttyUSB0. With several adapters plugged in, a user can't tell which path is which adapter, which one is busy, or why one won't open. Each system port in the list should show, on hover, what the device is, its stable by-id name, and what to do if it can't be opened. The item text should stay the plain port name.

Right now the application window builds the list by walking QSerialPortInfo::availablePorts() and passing only each systemLocation() to TComSetupForm::SetSystemPorts, so everything else about the port is dropped. The command-line side now has a shared SystemPortRecords() that gathers a PortRecord per port (location, description, by-id name, access state and advice). I'll use it here too rather than querying QSerialPortInfo again in this file. That way the GUI and the `ports` command describe ports the same way, and the by-id and access probing stays in one place.

For each record I push its Location as the name. I build a description from PortSummary, then add the ById path and Access.Advice, each on its own line and only when it isn't empty. Descriptions stay parallel to names, one entry per port even when empty. SetSystemPorts takes a second list, defaulting to empty so other callers keep working. It sets a tooltip only when an entry exists and isn't empty. Item text stays the device path, so saved port names keep matching. A test should check that the tooltip lands on the right row after the 1–9 entries and that an empty description leaves the row with no tooltip.